The main window's title today shows only the case file name, for example "Smith.kvx" or "Smith.kvx (read-only)". It doesn't name the program, and it has no place to show unsaved changes. The title should follow the usual desktop form: the file name, the modified marker, then " — Kelvox". That way users can tell which application owns the window and whether the case has unsaved edits.

Right now the window title is just the case's file name, and the read-only suffix gets appended when a second program opens a case that is already locked. The tests assert exactly that bare text in many places: untitled startup, open, reopen, close, failed open, Save As, and the two-program lock scenario. I want the title built as the name plus Qt's "[*]" placeholder plus an em dash and "Kelvox". Using the placeholder lets windowModified drive the asterisk itself, so I don't have to add or strip one by hand whenever the case's changed state flips. windowTitle() still returns the raw string with "[*]" included, which is why every expectation needs to carry it.

The read-only case needs care. The suffix belongs before the placeholder, giving "Smith.kvx (read-only)[*] — Kelvox". A Save As that renames B's copy should also produce "Smith-B.kvx[*] — Kelvox". The program name is hard-coded as Kelvox here, not taken from answers().ProgramName, which the tests show is "Kelvox Demo". I should check where the title is set so every path uses one helper. The tests should pin the full literal string, including the \u2014 dash, in each scenario where the title changes.